The liquefaction program's command grid has commands wired for slots 2, 8 and 9, but there is no way to store or merge data from that grid. Users need store and merge operations available there, the same way the existing ML commands are.

Today main builds a runtime and a shared liquefaction state. It wires grid slots 2, 8 and 9 to ML2, ML8 and ML9 through setCommand, each given the dialogs and the state. Then it builds Form2 with a callback that loads and shows the grid, and calls site.load inside a try. Nothing here registers any store or merge operation, so the grid cannot offer them.

I could add more inline setCommand lambdas here, but store and merge are probably a group of commands whose slots and wiring belong with the reports code. So I am moving that into one attach function in a new reports header that takes the grid, and calling it after the ML commands and before Form2 is created. Its slot numbers must not clash with 2, 8 or 9, which still needs a check. A test should confirm that those slots are registered and that the existing ML commands keep their slots.